The fuzz harness for configuration restore images works, but it has grown harder to read than the checks it makes. It wraps everything in a named namespace plus an inner anonymous one, caches the two factory base images through a separate accessor, reaches the reused flash image through a pointer, and spells out the "macros get converted" condition twice. I'd like the harness tidied so the checks read plainly and in one place. Every assertion it makes today must stay exactly as strict, and inputs must still map to layouts and base images the same way, so the fuzzer keeps finding the same things.

Today the file opens a `ConfigImageFuzz` namespace and an anonymous namespace inside it for the helpers, then defines `run` inside the outer namespace. Base images are built by `makeBaseImage`, and a second function, `baseImage`, holds two function-local statics for V1 and V2 and returns one by reference. `run` takes the layout from bit 0 of the first byte, `copyMacros` from bit 1, and an optional truncation from bit 2. It validates the image, builds a restore image into a shared `FlashImage` reached through a pointer, and checks the fault agreement, the segment count, the segment sizes and length headers, the total, and the macro block's shape and converted record positions.

Nothing here is broken. The cost is indirection. There are two namespace levels for one public entry point. There is a wrapper function whose only job is caching. Every flash access goes through `*flash` or `flash->`. The test `!copyMacros && count != 0` appears once inside `rebuilt` and again on its own for the notes check. `u16At` also returns `quint16`, so its results go through a widening step to int when they are compared with sizes or stored in an int.

My plan is to keep the helpers in a single anonymous namespace and define the entry point as `ConfigImageFuzz::run`. The header declaration should stay as it is, but I still need to look at it to confirm the qualified definition matches. The caching moves into `run` as a static array of the two base images, built by the renamed `baseImage`. It is indexed by `data[0] & 1`, which gives the same mapping as the layout choice: index 0 is V1 and index 1 is V2. That array is initialised once, on the first call, before the size check, which is harmless. I prefer this to keeping a separate accessor because the cache has one user, and the index ties it visibly to the bit that picks the layout. `reusedFlashImage()` already returns a reference, so I will bind it to a reference and drop the pointer.

For the conditions, I will name the conversion case `convert` once. The rebuilt-block check becomes `layout == ConfigLayout::V1 || convert`, and the notes check becomes `convert`. These are logically the same as before. The per-segment length check folds into `i == 0 || (...)`, which holds exactly when the old guarded check held. `buildRestoreImage`'s fault can be compared inline because `built` is used nowhere else. `u16At` returning `int` keeps the arithmetic in one type. The value is still read as a little-endian `quint16`, so the range is unchanged. The `<cstddef>` and `<memory>` includes probably become unneeded, since nothing here uses smart pointers and `size_t` arrives through the other headers. I should confirm it still compiles on every toolchain the fuzzer builds with.

There are edge cases to keep in mind. The truncation may empty the image, and the mutation loop already stops on an empty image, so that part is untouched. On the invalid path the early return must still assert that nothing was written or erased. The V1 path must still check the rebuilt macro block even when `copyMacros` is set, and the `||` keeps that.

The result should be behaviour-identical. To confirm it, I would replay the existing corpus through both builds and expect the same accept and reject outcome and no new check failures. I would also add a small seed for each of the four combinations of layout and `copyMacros`, with macros present and absent, so both branches of `convert` and the V1 rebuilt path keep being exercised.